The updater has no Linux support. On Linux it can't swap in a newly downloaded bundle over the installed one when that location needs administrator rights. It also can't find the running executable or work out what to relaunch afterwards. Linux users should be able to update in place, with elevation through the desktop's usual prompt (for example pkexec). A refused prompt must leave the installed program untouched.

The installer already goes through a platform abstraction. From the test's point of view that abstraction offers replaceWithPrivileges, privilegedStepNeedsMainThread, runningExecutable and restartProgram, but nothing implements it for Linux. I'm adding a Linux implementation that takes the elevator command as a prefix argument vector. In production that prefix will probably be pkexec. A test can pass "false" to simulate a refusal and "env" to run the command as-is, which keeps the real elevation path exercised without a password prompt. That seems better than hardcoding pkexec and mocking process execution. The replacement itself likely goes through the existing privileged_command and run_process helpers, which still needs a check. On Linux the elevated step is just a child process, so unlike a GUI-authorization API it has no need to run on the main thread.

The test has to pin down a few things. A refused elevation returns false and leaves the old bundle intact. A granted one installs the new file and removes the staging directory. runningExecutable resolves to the test binary itself, probably via /proc/self/exe, and restartProgram returns that path unchanged, since on Linux there is no bundle wrapper to translate. The test is guarded by __linux__, and the build must compile the new source only on Linux.